A message box shown for a window can outlive that window. Queued events run while the box waits, and one of them may delete the window, which takes the box with it. Such a box should simply answer as if it was closed ("No" for a yes/no box) and not crash.

Right now ShowQtBox builds the QMessageBox on the stack, parented to the owner, and calls exec(). While exec() spins its event loop, a queued deleteLater on the owner deletes its children, and that includes the box. The stack object is then destroyed a second time, when ShowQtBox returns. I'll create the box on the heap and hold it in a QPointer. After exec() I only count Yes if the pointer is still live, and then delete whatever is left. I could detach the box from its owner instead, but then it would no longer be modal to that window.

Callers have the same exposure, so PassesStartChecks and ChooseExportPath probably need to avoid touching state after the dialog. The test in this file should delete the owner from inside the box and expect IDNO.